In the keyboard angle tests, two assertions are attached to a bare `if` with no braces, one in ReadsEachNotation and one in LongTextsAreRefusedOrReadWithoutHarm. Wrap each in a braced block. Then the conditional assertion is unambiguous to readers and style checkers, and the tests check exactly what they check today.

ReadsEachNotation guards its EXPECT_NEAR with `if (c.degrees)`, and LongTextsAreRefusedOrReadWithoutHarm guards its EXPECT_GT with `if (huge)`. Both are unbraced single-statement ifs with a streamed `<< c.text` or `<< notation` message. Gtest's EXPECT macros expand to their own if/else. Writing them under a bare `if` is the pattern compilers flag as a possible dangling else, and it also breaks a braces-on-all-bodies style. The behaviour is right today; the risk is in how it reads and in warnings.

I'll put each body in braces and leave the conditions, tolerances and messages untouched. I could turn the condition into an assertion instead, but that would change what the test means. A `huge` result that is empty is allowed, and a case whose expected `degrees` is empty has already been matched by the ASSERT_EQ. Since no behaviour changes, no new test is needed. The existing cases should simply still pass.